The 512-bit kernel that lays a source over a destination that has its own alpha (the on-alpha "over" rows) is slower per pixel than it needs to be. Its inner loop spends instructions on bookkeeping rather than blending, so large or frequent alpha-over-alpha composites do not get the speed-up AVX-512 should give over the AVX2 path. I want that kernel made measurably tighter. Every output pixel must stay bit-identical to today's rule, including both-clear pixels, opaque destinations and masked row tails. Users see the same output, only faster.

Today `OnAlphaOverRows16` walks each row in groups of sixteen and hands each group to `OnAlphaOverGroup`. That function dispatches to one of three paths. An opaque source is stored as is. An all-clear level goes to `ClearOver16`. An opaque destination goes to `OverOpaque16`, and every other case goes to `OnAlpha16`. Each of these helpers builds its own vectors locally: `Splat16(255)`, 65025, the alpha and colour masks, 1, the 0x8081 reciprocal, and the float 65025 and 255. They are written as constants, but the compiler does not keep them all live across the loop, and some get rebuilt on every group. The unscaled blend kernel has the same problem, and it is getting `BlendConstants16` plus a `KeepInRegister` asm barrier in the shared AVX-512 header. I want this kernel to follow the same pattern.

So I build one struct of every constant the over path needs, once per call at the top of `OnAlphaOverRows16`. I pin each integer member with `KeepInRegister` and pass the struct by reference down to the group and the three helpers. Simply hoisting the locals and trusting the optimiser is exactly what fails now. The empty asm with a "+v" constraint makes each value opaque, so the compiler cannot fold it back into a rebuild. That is why I include the AVX-512 header here. I also compute `dA = u >> 24` once in the group. The opaque-destination test already needs it, and `OnAlpha16` can take it as a parameter instead of shifting again.

Inside `OnAlpha16` I trim the arithmetic as well. The old code took `mulhi(rest, 0x8081) >> 7` as floor(rest / 255), shifted that into the alpha byte, and subtracted it from the colour ORed with 0xFF000000. Instead I shift the mulhi word left 17 in the 32-bit lane, which puts bits 7–14 into the alpha byte. Then one ternary-logic op takes ~cut under the alpha mask and the mixed colour elsewhere, giving 255 − floor(rest/255) with no subtract. The low bits that land in the colour bytes are discarded by the select. The high word of each lane stays zero, because dA and e are at most 255. For the colour I blend even and odd bytes directly with the per-word factor ff.
- For even bytes, d + ((s − d)·ff >> 8) is taken modulo 256. The logical shift of the 16-bit product has the same low byte as the floor.
- For odd bytes, d·256 + (s − d)·ff stays within 0..65280, so its high byte is the result.

A final select merges the two. This is meant to be the same rule `BlendColourByWords16` applies, d + floor((s − d) f / 256). I still need to check that helper closely to be sure the results match bit for bit.

There are edge cases to watch. `c.one` is `_mm512_set1_epi16(1)` and feeds both `OnAlpha16`'s `mask_add_epi16` and `OverOpaque16`'s `mask_add_epi32`. In the 32-bit add it also puts 1 into each lane's high word, but `BothWords` keeps only bytes 0–1, so that is harmless. A zero weight must still give a factor of 0, and 0/0 must still reach 255 through the min. The masked tail group must load with zero fill and store only live lanes, as now.

`ClearOver16` and `OverOpaque16` change only in where their constants come from. `OverOpaque16` still uses `BlendColourByWords16`.

A test should compare this twin against the plain kernel at every SIMD level. It should cover destination alphas of 0, 255 and partial values against levels of 0, 255 and partial, including both-clear pixels. Widths should not be multiples of sixteen so the masked path runs, and the opacity parameter should take values other than 255 so the non-`Whole` level path is exercised. Any difference in colour or alpha should fail the test.